On a digital-sensor build, the update help describes --yes, --factory and --repair in terms of a data-erase warning: --yes covers "the data-erase warning included", and factory and repair modes say they skip it. A sensor update has no such warning, so this text is misleading there. It also lists the sensor type codes on the same line as the --type description. The help should describe these options only in terms that fit the build being run. Sensor builds should get wording without any data-erase talk, and the type codes should be easy to read.

PrintUpdateOptions prints kUpdateOptions for every build, then branches on DigitalSensorBuild(BuiltInFirmware()). The shared block holds --port, --yes, --no, --factory, --repair and --firmware. The sensor branch adds --type and its codes; the instrument branch adds kInstrumentUpdateOptions (--new-sn, --no-erase) plus a note on the erase warning. The trouble is that the shared --yes, --factory and --repair lines all mention the data-erase warning. The --factory line also speaks of a newer-firmware question and of loading a device of another kind. So a sensor build prints instrument-specific text.

I will keep only the options whose wording really is shared in kUpdateOptions: --port, --no and --firmware. Then I give each build its own --yes, --factory and --repair lines. I could keep --yes shared and tack a clause on for instruments, but that would mean more inline literals inside the branch. Two complete constants are easier to read and keep the branch to a single stream statement. The instrument erase note belongs with its constant too, so the instrument branch just prints kInstrumentUpdateOptions. Because --no now comes before --yes, "without either" no longer points back to anything. I will spell it out as "without --yes or --no".

For the sensor text I will drop the newer-firmware and other-kind claims from --factory. I still need to check what factory mode actually does for sensor updates. If it skips a question there, the line should say so rather than just "factory mode (and repair mode)". The codes go on their own line. The constant ends with a newline and then spaces, so that each " " + item.type lands in the description column. If SensorMenuItems() is ever empty, that line prints as blank padding; that is acceptable, but worth knowing.

The Ctrl+C line and the option flags themselves do not change. Only the help text does, so the parsing code should not need to change. A test should capture PrintUpdateOptions output for each build kind. For sensor builds it should check that "data-erase" and --new-sn do not appear, and that the codes appear on a line of their own. For instrument builds it should check that the erase note and --no-erase still appear. For both, --no should read "without --yes or --no".